Several GUI tests need a dialog or window to be the active one before they type keys into it. Each test does this on its own, with a local lambda or with repeated inline calls that process events, activate the window and wait. The step should be written once and shared, so keyboard-driven tests stay short and all behave the same way.

Today this test defines a local `activate` lambda. It processes pending events, calls activateWindow on the widget and returns the result of QTest::qWaitForWindowActive. The StockCount test has an identical lambda, and the LimitsDialog and StockListWindow tests inline the same three calls. I am adding a static `activated(QWidget*)` to a fixture base class with exactly those semantics, next to the existing query() and listed() helpers. Each call site then becomes ASSERT_TRUE(activated(...)). I am not using a free function in each file, because the point is one definition that every fixture reaches.

Since the behaviour is the same, nothing should change in what the tests check. The callers still assert on the boolean, so an activation that never arrives still fails fast, before any keys are sent to the wrong window. The name `activated` reads as a condition inside ASSERT_TRUE. I still need to confirm that the fixture behind OpeningEntry, and the other fixtures that now call the helper, derive from the base class that gets it. If one does not, that call will not compile. No new test is needed; the existing keyboard tests are what exercise the helper.